The half turn draws each source row backwards, with a fast path that copies runs of opaque pixels in groups. Nothing checks that this path gives the same pixels as an ordinary draw. It also carries a forward-walking variant that the rotated draw probably never reaches. I want the half turn proven pixel-for-pixel equal to drawing the reversed sprite straight, in every blend mode, and the copying code kept to the case that is actually used.

Today `opaque_row` is templated on `Step` (+1 or −1) and branches on it for the address of the group in memory and for whether each pair's halves are swapped. `draw_sprite_rotated` calls it when `stride` is 1 or −1. Stride −1 is the half turn. Stride 1 would mean walking a source row forwards with no turn at all, which that code path probably never sees. I am dropping the template parameter and the `stride == 1` branch. The function then always reads the group ending at `from - i`, rotates each 64-bit pair by 32 and reverses the pair order, and falls back to the blender with `from[-(i + k)]`. The call site only tests `stride == -1`.

The test should pin the output, not how the code gets there. A sprite 21 wide gives two full groups of eight plus a tail of five. I will put a see-through pixel, a fully clear one and one with low alpha in different places, so some groups fail the all-opaque alpha check and go through the blender. Reversing the whole pixel vector gives the same result as a half turn of the image. So drawing the reversed image straight at the same spot must match the turned draw exactly. I will check this for blend modes 0, −0.5 and 0.5, since the fast path only applies to blenders that store opaque pixels as they are.